Every handled message writes a "msg id N" line to standard output through printf. This is on the hot path of message handling, and the format-string parsing adds per-message cost. The line should cost less to produce while its text stays exactly the same.

Right now Module::handleMessage calls handlerExecuting() and then prints "msg id %d\n" with the handler index cast to int, before it copies and runs the handler. That happens once per message. printf has to parse the format string every time, even though it only ever prints one integer. I want the same bytes on stdout without the formatter. So I'll add a small file-local helper. It seeds a stack buffer with the "msg id " prefix, appends the digits with std::to_chars, adds '\n', and fwrites exactly the bytes produced. This still goes through stdout's buffering, which probably keeps ordering with any other stdio output. Writing straight to the file descriptor could break that ordering.

Edge cases: I keep the static_cast to int so negative results of the cast print just as %d did. The buffer is 32 bytes. The 7-byte prefix plus at most 11 characters for an int, plus the newline, fits well inside the range I give to_chars, which leaves one byte free for '\n'. No terminator is needed because fwrite takes an explicit length. A test should capture stdout and compare it with the old printf output for index 0, a typical index and a large one.